Setting a grammar on the speech decoder leaks memory. Each time a JSGF grammar string is loaded, about 8 kB stays allocated for as long as the decoder lives. Apps that change grammar often, such as one per prompt or dialog state, keep growing. Setting a grammar should not add lasting memory beyond the active search.

Today Decoder::setGrammar hands the JSGF text to ps_set_jsgf_string under kGrammarName and then switches to that search with ps_set_search. That call parses the text into a jsgf_t and keeps it in the decoder, about 8 kB each time, so memory grows with every grammar change. The fix is to do that work myself. I parse the text with jsgf_parse_string, take the public rule from jsgf_get_public_rule, and build an fsg_model_t with jsgf_build_fsg. For that build I use the decoder's logmath and its "-lw" value. Then I pass the FSG in with ps_set_fsg. ps_set_fsg probably takes its own reference to the model, so I release mine with fsg_model_free and free the grammar with jsgf_grammar_free. To reach these functions the file needs the sphinxbase fsg_model.h and jsgf.h headers.

There are some edge cases. A parse failure should return false at once. A grammar with no public rule, or a failed FSG build, should free whatever was allocated and still return false. Switching the search still happens only after ps_set_fsg succeeds. A test should load grammars over and over and check that memory stays flat. It should also check that a valid grammar still selects the search and that bad or rule-less input returns false.